On the main window, each task row's description box is too narrow. Longer task descriptions get cut off, even though the buttons to its right take more width than their short captions need. The row should give most of its width to the description and keep the three buttons ("设置任务...", "启动", "停止") compact. The row must still end at about the same right edge and still fit inside the window.

Today `buildTaskRow` places the radio at x 12 with width 76 and the coloured background label at x 90 with width 252. The text label sits inside it at x 96 with width 240, which is a 6-pixel inset on each side. The buttons follow at 348 (94 wide), 448 (74 wide) and 528 (74 wide), so the row ends at 602. The description gets barely 240 pixels, while "启动" and "停止" each get 74 pixels for two characters. I want to move width from the buttons and the radio to the description, not widen the window. The window width is probably fixed: the close-button test assumes 611.

I shift the radio to x 10 with width 72 and start the background at 84 with width 297. I keep the text label's 6-pixel inset, so it becomes x 90 with width 285. The set button gets 84 pixels at 387, and start and stop get 62 each at 475 and 541. The gaps between the buttons shrink from 6 to 4, and the row now ends at 603, about where it ended before. The 84-pixel set button still needs a look to confirm "设置任务..." isn't elided in the current font. Any UI tests that click the task buttons by hard-coded offsets would need updating. A test could confirm that the buttons still respond and that the row stays within the window width.